Every item the scan finds is walked more than once: once to measure its size, again to find its age, and again when protection checks it for git repositories or signing keys. For large caches and build folders this multiplies disk work and makes scans slow. I want each candidate walked a single time, yielding its size, age and precious-content answer together. The results must not change. Young entries in age-filtered folders must still never be fully sized, and refused folders must still be noted as before.

Today the Walk class makes separate passes over the same tree. For a "directory" rule it calls tree_size_c and then age_days_of. For the Unity roots it sizes each candidate and only then checks its age. For "children" rules it runs the bounded age_days_of first and sizes only entries that are old enough. Then place_item calls protected_reason_ex, which presumably walks the path again looking for precious content down to the protection depth. So an old, large entry is read two or three times. The size walk is the hot loop of every scan, and that is where the cost lands.

Reordering these calls would not help, and neither would caching one result for another, because each pass wants something different from the same directory entries. I plan a single descriptor-based walk that carries every request at once. It sums allocated bytes, tracks the newest time within an entry budget, and reports precious content up to kPreciousDepth. The SizeWalk code, with its getdents64 batches, per-depth buffers and the "searchable" handling, moves into a shared tree walk so the fused walk can reuse it. Protection gets a protected_reason_known variant that takes the precious answer already found instead of walking again. In Walk, a measure helper sets up the wants: size on, a budget of kAgeBudget entries, the precious depth, and the cancel flag. age_now turns the newest time into days using the current epoch.

The "children" case is the delicate one, because young entries must never be sized. I give the walk a settled callback. It fires once the age is settled within the budget, and returning false stops the walk before any further sizing. The callback computes the age, compares it to r.min_age_days, reports the entry only if it is old enough, and records old_enough. place_item runs only when old_enough is set and bytes are nonzero. A small entry may be fully walked by the time the age settles, so its size comes at no extra cost. The "directory" and roots cases pass no callback. The roots case still skips zero-byte candidates and then applies the min-age test as before.

There are a few edge cases. The budget is now spent inside the combined walk, so the age must match what the plain bounded walk would give, including when the budget runs out exactly at the tree's entry count. Links size to zero and never reach place_item, so the facts always describe the resolved path protection checks. I should confirm resolve_for_protection cannot point at a different tree. Cancellation has to stop all three results together. Refused folders must be noted in the same order as the old size walk, with the same de-duplication.

Beyond this file, paths loses its size walk and its permission_refused helper. protection gains key_file_name, the depth constant, and the known-answer variant. The tree walk needs the WalkWants and TreeFacts shapes that the code here uses.

The tests should run the fused walk on random trees against plain path-by-path size, newest-time and precious walks. Budgets should cover 0, 1, 2, 7, 20000 and the points just around where the age walk finishes, and precious depths should vary. The tests should pin down the same bytes, the same newest time, the same budget left, and the same denied list. When settled answers yes, the result should equal a walk with no callback. When it answers no, nothing should be noted as denied.